Every extension class gets its destroy, __enter__ and __exit__ methods tacked onto the end of its method table, after whatever the class defines. Some classes, like the upcoming streaming synth engine, want their methods listed in a fixed order, with the lifecycle methods somewhere other than the tail, so help() and introspection read sensibly. Today that is impossible: the lifecycle trio is always appended last, and listing it yourself would duplicate it. Classes should be able to place these three methods where they want, and classes that don't care should keep getting them at the end automatically.

Right now define<C>() clears Type<C>::methods and concatenates the caller's groups. It then always pushes three entries: destroy → T::destroy_method (METH_NOARGS), __enter__ → T::enter (METH_NOARGS) and __exit__ → T::exit (METH_VARARGS). Last come the null sentinel and the props. Because those three are hard-coded at the tail, a class cannot control where they fall in the table. If it tried to include equivalents in its own group, they would appear twice.

My plan is to pull the three PyMethodDefs out into a template, lifecycle<C>(), that returns a Methods vector built from Type<C>. A class that wants a fixed order can then list ox::lifecycle<C>() as one of its groups, at the point where it belongs. In define(), after concatenating the groups, I scan for an entry whose ml_name equals "destroy". If I find none, I append lifecycle<C>() exactly as before, so every existing class ends up with the same table it has today. I considered a flag parameter on define(), but detecting the entry keeps the call sites unchanged and can't drift out of sync with what was actually passed. This needs <algorithm> and <cstring> for std::any_of and std::strcmp, which I should confirm are included. One edge case: a class that defines its own method called "destroy" but not the other two would suppress __enter__ and __exit__. That's acceptable, since "destroy" is reserved for the lifecycle anyway. The names, flags and docstrings stay identical.

Tests should check three things. A class without explicit placement still has destroy, __enter__ and __exit__ exactly once, and with works. A class that lists lifecycle<C>() in its groups gets each of the three exactly once, in the position it chose. Destroying the instance from inside a with block still behaves idempotently.